The player-slot numbers (members, new player, online, tournament) and the games-per-cycle figure are written as bare literals or local constants in several places of the records code and its tests. Each place can drift from the others. They should share one definition with the game.

Right now the club-members test loops over the literal slots 7 and 8 to show that online and tournament players are left alone. It uses NewPlayerSlot, which a records header defines as 6. The membership check in the club-list code tests the range from 1 to ClubMemberCount. GamesPerCycle is a local 20 in one file, and the count inputs repeat 20 as a default. These are the same facts the game uses to decide who is playing, so I want the records code to take them from the game state header and drop its own copies. Pulling NewPlayerSlot out of the records header means every user has to switch to the game's name for that slot. The header comment can keep a short note on what each slot number means.

The test should keep its behaviour. It should check that the online and tournament slots leave the file byte-for-byte unchanged. It should also check that a newcomer ending a session lands on line 2 without removing anyone, now using the shared slot names. The membership check now uses explicit first and last member slots instead of ClubMemberCount. Those two must still cover exactly lines 1..5, and the tests pin that down.